Saving a picture of the figure is handled separately by each shell. The Qt window and the scripted test shell each write the PNG or SVG file to disk themselves and each show their own error message. Writing files should be the App's job, done through a file-system object it is given. The shell should only turn a drawing into PNG or SVG bytes. This keeps the file I/O and the failure reporting in one place, where it can be tested.

Right now `ExportPicture` in both `ZMwin` and `ScriptedShell` calls `WritePicture` with a path. On failure it shows "画像を保存できませんでした" and returns false. `CopyPicture` also returns a bool, but it always returns true. The path's extension picks the format, and `kUnknown` is part of `PictureFormat`. I want the `Shell` to only encode. So `EncodePicture(PictureFormat, PixelSize, DrawPicture)` returns the bytes as a std::string, and an empty string means the picture could not be made. `CopyPicture` becomes void. `PictureFormat` moves into shell.h with only `kPng` and `kSvg`. `PictureFormatOf` should probably return an optional, so the save dialog tests `!PictureFormatOf(...)` before it adds ".png".

App writes the file, so it needs a file system in its constructor. `ZMwin` gets a `PosixFileSystem files_` member. It has to be declared before `app_` so that it is constructed first. Every test fixture that builds App needs the same change. Both shells can encode through `PictureBytes`. The error message for a failed save probably moves into App or the picture commands, and I still need to check that. Tests should check that an empty encoding is reported as a failed save, and that no file is left partly written.